When a long payment register is shown, its rows are packed into row values in parallel parts. Today every packed row asks the allocator for a block of its own and gives it back on its own, so a register means a great many small allocations, made at once on several threads. I want the rows a part packs to share larger pieces of memory, while each row can still be released alone, in any order, on any thread, and long after the packing ends. Rows packed outside such a part, and copies of rows, should keep behaving exactly as they do now.

Right now `TRowValues::Builder::finish` works out the block size from the cell count, the kind nibbles, the group offsets (2 or 4 bytes each, by `kWide`) and the payload, mallocs exactly that, and writes the count and a flag byte into the header. `release` walks the payload for kept values and then calls `std::free(m_block)`. `copyBlock` mallocs a fresh block and memcpys the source into it. So every row is one malloc and one free, and when the register window packs its rows across several parts, all those threads are hitting the allocator with tiny requests at the same moment.

My plan is an opt-in scope, `TRowSlabScope`, declared in a new header. While one is alive on a thread, `finish` takes its block from the scope and not from malloc. The scope is thread_local and chained through `m_outer`, so nesting works and a scope on one thread never affects another. The register's packing declares one per part, inside the part's lambda, so each part fills its own pieces whichever pool thread runs it.

The pieces are 60 KiB. Each begins with a small header holding an atomic `holders` count. Every row is placed after a pointer-sized field that records its piece, and sizes are rounded to an alignment capped at 8. The count is one per live row, plus one that the scope holds while it is still filling that piece. When the scope moves to a fresh piece, or is destroyed, it gives up its hold. The piece is freed when the last holder lets go. The count must be atomic with acquire-release ordering, because the rows are packed on workers and then probably released on the window's thread. I considered a plain bump arena that is freed when the scope ends, but the rows outlive the packing by far, since they sit in the list. Per-piece reference counts let each row be released on its own terms, without tying its lifetime to the scope.

A row needs to know where its memory came from, so I am adding a third flag bit, `kInSlab` = 4, next to `kWide` and `kHasKept`. In `release`, a row with that bit reads its piece pointer from just before the block and drops its hold, and any other row is freed as it is now. `copyBlock` always mallocs, so it must clear the bit in the copy. If it did not, releasing the copy would read a piece pointer that is not there. Rows whose rounded size plus the piece header exceeds a quarter of a piece get no room from the scope: `take` returns null and `finish` mallocs as before. This keeps one large row from wasting most of a piece. A failed piece allocation throws `std::bad_alloc`, the same as a failed block.

There is a known cost. A single surviving row keeps its whole 60 KiB piece alive. For a register whose rows are all kept together, that is fine. If other callers later start using the scope for rows that die at scattered times, it would need another look.

Tests should check several things. Rows built inside a scope read back the same as rows built outside one. Releasing them in any order, before or after the scope ends, frees every piece exactly once, which a sanitizer run should confirm. A copy of a slab row survives the original and the piece, and releases with a plain free. An oversized row bypasses the slab. Nested scopes restore the outer scope on exit. And rows built on one thread and released on another stay correct.